When the music library database is damaged, the rebuild step dumps it to SQL, deletes the original and reloads the dump. If the dump stops partway with errors, the reload produces a nearly empty library and the user's whole collection is gone. The rebuild also always reports success. A damaged library should be repaired without throwing away what can be saved. The rebuild should report truthfully whether the file was actually replaced, and it should leave a log line saying what happened.

Today `ExeShellForDB::RebuilMuiscDB` first removes any leftover `bakmusicdb.sql`. It returns false if the database file is missing. Otherwise it shells out to `sqlite3` to `.dump` into that file with a 6000 ms limit, runs `rm` on the database, and `.read`s the dump into a fresh file. Nothing checks whether the dump finished cleanly. On a corrupt file, `.dump` is exactly where errors show up, and the original is deleted regardless, so a truncated dump becomes the new library. The function then returns true unconditionally. This matters more now that `DataBase::createConnection` runs a quick integrity check at open and calls `RebuildDataBase` on any answer other than "ok". Damaged files will reach this path more often than before.

Patching the shell script to detect a failed dump would still be fragile, because it depends on parsing sqlite3's output. Instead I hand the whole job to the `LibraryRepair::repair` routine, which works on the file directly. I return its `replaced` flag so the original is only considered superseded when a repair really took its place. I log `LibraryRepair::summary` under `lcLibrary` and keep the final `sync`. I still delete the stale dump file from older builds, with a comment explaining why. The callers of `RebuilMuiscDB` probably assumed true before, so they need a look now that false is a real outcome. A test should feed in a damaged library and check two things: existing rows are not lost, and the return value reflects whether the file was replaced.